When a dBase table is opened for import, the file is mapped into memory while others can still write it. If another program shortens or rewrites the file while the import wizard has it open, the next record read can end the whole program. The import should instead work from what the file held at opening. It should report clearly when the file has changed since then, and refuse files that are too large.

Today TDBaseDataset::Open maps the whole file with file_.map and only falls back to readAll into copy_ when mapping fails. Close unmaps it. Because the file is opened with others allowed to write, a truncation by another program leaves mapped pages with nothing behind them, and touching them in RecordData kills the process. Bounds checks against the header cannot help, because size_ was taken before the change. The text dataset has the same flaw. So I want a shared private-copy reader, TFileBytes, which reads the open file up to a limit, and a TFileStamp that records size, modification time, device and inode as the file was read.

Copying always costs memory, so I add a kMaxFileSize of 2047 MB. Files above it are refused with a message naming the limit in MB. A read failure reports the reason under kCannotOpen. After reading I close file_. A change on disk then never alters what is read; instead CheckUnchanged compares the stamp taken at reading with OfPath(Filename) and throws kChanged. Close must clear copy_ and reset stamp_.

Tests should cover three cases. Truncating or replacing the file after Open must leave reads intact while CheckUnchanged throws. An untouched file must pass CheckUnchanged. A file over the limit must be refused.